When a rich document holds HTML or Markdown, any image or linked style sheet that isn't embedded is silently read from disk by Qt, relative to the working folder. Documents should only use pictures they hold themselves or carry as data: addresses, so that what they show never depends on whatever files happen to be lying around.

Right now TQmRichDocument holds a plain QTextDocument in m_doc, and Document() returns it by reference after Sync(). QTextDocument's default loadResource takes any name it does not recognise as a file path relative to the working folder. It does this lazily when a picture is drawn, and it also does it for a style sheet that an HTML page links to while the page is being parsed. So a document taken from a stream, or one made by an importer, can pull in local files without anyone asking for it. I want a QTextDocument subclass whose loadResource answers only from its own resources and from "data:" URLs, and I want m_doc to be of that type.

Making Document() return TQmOfflineDocument& keeps existing callers working, because the subclass still converts to QTextDocument&. It also lets new code rely on the offline behaviour. The opening path now reads on a worker thread and then calls moveToThread on the document, which TQmOfflineDocument inherits unchanged. The header has to see the class definition, so the forward declaration of QTextDocument turns into an include. A test should check two things: that a relative image name in the HTML resolves to nothing, and that a data: URL still loads.